Some lines in the thread timer source run past the project's column limit, and `SetEnabled` puts two single-statement branches on one line each. The code should be reformatted to match the project's style so it reads consistently. Behaviour must stay exactly the same.

In `TThreadTimerTrigger::Execute`, the `slice` computation, which clamps a tenth of `Interval` at zero, sits on one line that is too long. In `TTHreadTimer::SetEnabled`, the if and else each keep their `Resume`/`Suspend` call on the same line. Neither is a bug. Both just break from the formatting used elsewhere, and the fuzz harness is getting the same line-wrapping cleanup at the same time. So I only break lines. The long declaration wraps after the `=`, and each branch body goes on its own indented line without braces, so the text changes least. I don't touch the logic: the same atomic load with relaxed order, the same clamp, and the same early returns from `SleepFor` and `CheckSuspend`.

No new test is needed. Existing timer and fuzz tests should pass unchanged, which shows this is whitespace-only. A formatter check over the file would keep it from drifting back.